When the screen changes while ZelvoHID is still coming up or calibrating and ZelvoCom is not running, the supervisor forgets which driver it is looking after. The later initialisation check then has nothing to restart, and ZelvoHID is left without a watchdog. The driver kind should be forgotten only when it was ZelvoCom that went away.

In `Supervisor::OnScreenChanged`, the branch for a serial app that is not running calls `SetActiveDriver(DriverKind::kNone)` unconditionally. It does this even when `activeDriver_` is `kUsb`. The shared `activeDriver_ != kNone` check then lets the code go on to the USB path. If `mustWait()` holds there, it sets `screenChanged_` so that the pending initialisation check can restart the driver. But that check now finds no driver kind to act on. I will change the else branch so it clears the kind only when `activeDriver_ == DriverKind::kSerial`.

I will also move the early return on a set `activeDriver_` into the serial branch, right after `RestartForNewScreen(kSerial)`. A kind of `kUsb` left in place must not stop the USB handling. A comment will say why only a vanished ZelvoCom clears the kind.

Tests should cover three cases. First, a screen change during ZelvoHID's pre-running phase, with no ZelvoCom, keeps `kUsb` and lets the later check restart the driver. Second, a vanished ZelvoCom with `kSerial` active still clears the kind. Third, a running ZelvoHID, with no ZelvoCom and `kUsb` active, is still restarted at once.